The file list view cannot open a disk image itself, so nothing short of the main window can load an image, show its contents and set the window title. Opening an image by path should be possible from the view, which needs to tell the window about the title and progress.

Today the file list view keeps m_strImagePath and hands it out through GetOpenImagePath, but it has no way to load an image. It also holds no reference to the window it lives in, only to the folder tree view. I want the view to handle an open itself. That means resetting the document's tree, telling all views it reloaded, asking the engine to load the tree, and remembering both the image's folder and its full path. I plan to add a function that returns the engine's status and takes the image path.

I won't let the view include the main frame. Instead it will get a narrow IFrameHost pointer, forward-declared here and stored next to m_pFolderTreeView. Through it the view sets the title, resets the progress bar, and sends the end-of-open event. The pointer may be null, so every call must check it.

Edge cases: the engine may be missing, the file may not have an image extension, or there may be no document. Each of these should return a failure without touching any state. If the load fails, the path must be cleared and the tree reset.

A test should pin down that the title only carries the path on success. It should also check that the image path stays empty after a failed load.